The register's input vocabulary is a scatter of plain integer constants. Event types, key codes and the row's separate "action" codes are all bare ints, so nothing stops a key code being compared with an action code or an event type. The event struct also carries padding and a fixed-size assertion that no longer mean anything. The account's pending-change flag is set and tested as 0/1 instead of as a boolean. I want these expressed as real types, with one shared vocabulary for keys and actions. Mix-ups should then fail to compile, and the tests should read as what they mean.

At present eventMsg::m_Type holds one of the int constants MBUTTON, KEYBD or INSERTDATE. m_Key holds values like kKeyTab = 9 or kKeyEnter = 13. Separately, EditWindow::SetAction turns an event into a kAction* code, such as kActionTab = 1 or kActionClick = 10. So the same key has two different numbers depending on which layer is looking at it. Nothing ties them together except the translation in SetAction. A test or a caller can pass an action where a key is expected and the compiler is happy. The struct also keeps m_Unused[3] and a static_assert that it is eight ints, which only pins a layout nobody relies on any more.

I want two scoped enums. EventKind replaces the type constants, with a None default. RegisterKey replaces both the key codes and the action codes. Keys and actions really are one vocabulary: Tab is Tab whether typed or routed. The only action with no key is Click, which the mouse path produces. CutPaste is a key that maps to no action (RegisterKey::None). I considered keeping separate key and action enums, but that just reproduces the duplication under different names. Using one enum with a Click member that is never typed is simpler, and a comment on Click can say so. The padding and the size assertion go away, since the struct no longer needs to match a fixed width. The numeric values of the enumerators then no longer matter.

KeyEvent takes a RegisterKey and MouseEvent sets EventKind::Mouse. EditWindow::SetAction and GetAction deal in RegisterKey. Every site that switches on m_Type or m_Key has to move over. That includes the field window procedure, MultiRecords routing and the EditRecord focus logic, which I still need to check one by one. Test helpers such as Key() and Wheel() need to take RegisterKey too.

The account's needsSaving flag becomes a bool. In this test file that means assigning true/false and using EXPECT_TRUE/EXPECT_FALSE. MultiRecords::HandleEvent's result is checked with EXPECT_FALSE now rather than compared with 0. I need to confirm its return type reads cleanly as a boolean, or at least converts sensibly. Any code that increments or compares needsSaving numerically must be found and fixed.

There are edge cases in diagnostics. Test output that streamed m_Type and m_Key as ints now needs explicit static_cast<int>. Loops that SCOPED_TRACE a key or stream it with << also need a printable form; streaming an enum class with no stream operator into gtest does not compile, so a cast or a stream operator would help. A default-constructed eventMsg is now EventKind::None with RegisterKey::None rather than zeros, which should behave the same where code treated 0 as "nothing". The Navigation test's ShowFrom also gets simpler by refilling through g_MultiRecords, but that belongs to another file.

The tests should keep pinning behaviour, not numbers. The EventsBecomeActions table should map Tab, Enter, Up, Down (with scroll), PageDown and PageUp to themselves. CutPaste and a thumb drop should map to None, and a field click to Click. Here, the existing cases should still hold once the constants are swapped. Insert Date outside the date field refuses, with the incorrect-location message, and leaves needsSaving false. Inside the date field it sets needsSaving true. Date checks never clear a pending change. Tab cycling, Enter, the reconcile "R" check and amount refusal behave as before under RegisterKey.